When uploads keep failing, the status line shows the last failure and its time but not when the next upload pass will come. Users can't tell whether anything will retry or when. The status line should show the next try time after a failure, as it already does for a failed start.

Right now statusText builds the status line from parts. For a failed start it appends statusStartFailed, the reason, and, if nextStartTry is valid, a " (다음 시도 %1)" suffix from statusNextStartTry. For upload failures it shows statusLastFailure, the time and lastFailure, with nothing about when the next pass runs. WorkStatus has no field for that either. So I am adding a nextUploadTry QDateTime to WorkStatus, with a noteNextUploadTry setter the engine calls while it waits after failing passes. It stays invalid when not waiting, and then no suffix is added.

The suffix text fits both cases, so instead of a second identical string I am renaming statusNextStartTry to statusNextTry and using it in both places. Any other users of the old name need a look. The scheduling code still has to call noteNextUploadTry, and probably clear it once a pass succeeds. A test should check that the suffix appears only when nextUploadTry is valid and sits right after the failure reason.